The home page's five tile icons are vector images drawn at 40×40 points. They are rendered on the UI thread while the first frame is built, so they hold up that frame. They should be decoded ahead, off the UI thread, like the placeholders and tab bar images already are, so the first frame comes up sooner.

Today ImageLibrary::preload only decodes a picture at its own size. It passes no size to drawVector and uses a ratio of 1. named(name) then takes the result from the pending map by name. The sized named(name, size) never looks at that map. For vector paths it always calls drawVector at the device pixel ratio, and it keeps nothing in QPixmapCache. Preloading the tile icons by name would do nothing useful. I'll give preload an optional size, passed through decode with the device ratio. A preload at a size is keyed by name plus "@WxH", so it never collides with a preload of the same picture at its own size. The sized named() takes that key for vector images only. So a sized preload has to skip non-vector paths, because QIcon serves those and would leave the future untaken. It also should not be skipped over a cache hit, since sized draws aren't cached.

On the callers, HomeController shares the 40×40 size between the tiles and its preload, so the keys stay in step. MainController keeps the bar images first and then calls the home preload, so they decode in build order. Tests should check three things. A sized preload followed by named(name, size) decodes only once. The same name preloaded with and without a size yields two distinct pictures. A raster name given a size is never queued.